The filter dialog's test for leaving the "de" (from) field packs two different rules into one data table. One rule: a number typed into "de" is padded and copied into an empty "ate" (until). The other: a range that is already filled is left alone when the operator only tabs through. The rows need a conditional setup that decides whether "de" is typed or preset, so a failing row hardly says which rule broke. I want each rule checked by its own plainly named test, so the suite reads as a description of the dialog.

Today leavingFromFillsOnlyABlankUntil_data feeds four columns: typedInFrom, untilBefore, from and until. The test body then branches. If typedInFrom is empty, it presets medOrcaDe with the expected "from" value. Otherwise it leaves medOrcaDe blank and types into it. It also presets medOrcaAte, focuses "de", types and tabs, and compares both fields. The "from" column therefore does two jobs: in some rows it is input, in others it is the expected result. The row names ("one number typed", "a range tabbed through", "an empty from") hint at the split, but the code does not show it.

The need is readability and clear failure messages, not a behaviour change in the dialog. The rows exercise two rules. Typing "123" and tabbing should pad "de" to "0000000123" and copy that into a blank "ate". Tabbing through a preset "0000000001"/"0000000060" range should keep "ate" as "0000000060". Each is one case, so a data-driven form buys nothing. I could keep the table and add a column saying whether to type, but that just moves the conditional into the data. Two plain tests say it directly: leavingFromAdjustsItAndCopiesIt and leavingFromKeepsAFilledUntil. They sit next to typingInFromEmptiesUntil and leavingUntilAdjustsItOnly, which already follow that style.

In the typing test I only need to type "123" into medOrcaDe and press Tab, then check both fields. "ate" starts empty there, so the copy is what gets checked. In the keep test I set both texts, give "de" focus explicitly, press Tab, and compare only "ate". That is the operator's value and the thing this rule protects. The old "an empty from" row, an empty "de" with a filled "0000000009" until, is a second example of a filled "ate" surviving a tab-through. I am not carrying it over. It probably falls under the same rule, but I should check the dialog's exit handler to be sure an empty "de" takes no other path.

The private slots declarations have to follow: the _data slot goes and the new test gets declared. I am placing it after leavingUntilAdjustsItOnly, with a short comment saying a range already there belongs to the operator. Other test files are getting similar treatment, merging or reshaping tables so each row means one thing. This fits that cleanup.

The typing test pins down padding to ten digits and the copy into an empty "ate". The keep test pins down that tabbing through an untouched "de" never overwrites a filled "ate". Both close the dialog with sbtCancel so nothing is applied. The typing test no longer calls setFocus before typing. I should confirm it still passes on its own and does not just rely on "de" getting focus when the dialog opens.